The three program windows currently reach back into the object that owns them. Each is built with a navigator reference. It uses that reference to ask for the date-entry or help window and to report that the user closed it. So the windows are tied to their owner, and none of them can be built or tested alone. The wanted outcome is windows that depend only on the services they use. They should announce what the user asked for or did, and the owner should decide what follows. The visible behaviour must stay as it is.

Today WindowSet derives from Navigator and passes itself to every Form it creates. Form::closeEvent accepts the event and calls navigator_.unloaded(this). WindowSet::unloaded then compares the pointer against form2_: if it matches, it calls endProgram. Otherwise it calls unload for both form1_ and form3_, and each of those releases and deleteLaters its form only when the pointers match. Form2's buttons probably call showDateEntry and showHelp through the same navigator. The coupling runs in both directions, so a window can't exist without a WindowSet, or at least without a Navigator implementation.

I want Form to raise a plain unloaded() signal from closeEvent, and Form2 to raise dateEntryRequested and helpRequested. WindowSet connects to these when it creates each window, so the routing moves from one pointer-switching method into per-window connections. Form2's unloaded ends the program. Form1's and Form3's unloaded unload that form. I could have kept a single slot taking the sender. That would bring back the pointer switch and rely on QObject::sender, so capturing the window in each lambda is clearer. I use the form itself as the context object for each connection, so the connection goes away when the form is deleted. Deletion still has to be deferred, because the signal fires from inside closeEvent. unload keeps using release()->deleteLater(), and its parameter narrows to const Form*.

The edge case is the identity check. The Form1 lambda captures the pointer of the window it was created for, not form1_ itself. If that window has already been unloaded and loadForm1 has since put a new Form1 in form1_, a late signal from the old window must not tear down the new one. So unload still compares form.get() against the captured pointer and otherwise leaves things alone. The comment should say so. For Form2 no such check is needed, because closing it ends the program outright.

Besides the signals in form.h, Form2, Form1 and Form3 lose their Navigator constructor parameter, and WindowSet stops inheriting from Navigator. showDateEntry and showHelp become ordinary members, and the unloaded override disappears. Navigator probably has no other users, so it can likely go, though I should check. While I'm touching these signatures, I'll rename SetDayCount, SetEventText and ShowTarget to lower camel case. Form2's click handlers need a look: they should emit the new signals instead of calling the navigator. Tests should pin down four things. Closing Form2 calls exitProgram. Closing Form1 or Form3 empties the matching accessor, and the object is deleted after the event loop runs. The two Form2 signals open their windows. A closed Form1 reopened by showDateEntry is a fresh instance that runs the start-up sequence again.